English text is drawn in the Japanese Gothic, where every Latin letter is half a full-width character wide, so running English reads poorly. Callers should be able to ask the render device for a proportional face at the same size. This frame-drawing path should exercise that face as well.

Today DrawAFrame creates a 2×2 texture and one 16-pixel font from the device. If either is missing or BeginScene fails, it returns false. Otherwise it clears the frame, draws "leak" at the origin and ends the scene. The device's CreateFont is gaining a required face argument, so this call must change. I considered a default face, but every caller should state which face it wants, so I pass the Japanese face explicitly. That keeps the existing line drawing exactly as before.

Given the "leak" text, this frame probably exists so a whole create/draw/release cycle can be checked for leftover resources. A second face means a second font file opened through the font library, so I also create a proportional font at 16. I draw the same text with it one line down, at y = 16. If that font can't be created, the function returns false like the other failures. The real width and baseline checks belong in the font tests. Here the point is only that both faces load, draw, and are released cleanly.